The benchmark times the journaled engine against the floor, find+mv and the dry run. It says nothing about what the journal costs or how the recovery paths perform. I want three more numbers per tree size. The first is undoing the last run. The second is finishing a run that was cut off just before its moves. The third, in the folders measurement, is plain unjournaled processing set beside the journaled engine. These are what users pay when they undo or recover, and they show what journaling itself costs.

Today this file has runners for the engine, the floor, find+mv and the dry run. Each uses a Chain from MakeChain, and the engine keeps its journal in a state folder beside the trees. Undo and finishing both need a disk that is already in a given state before the clock starts. An undo needs a finished journaled run, and finishing needs a run killed partway. So each new contender needs an untimed step first, and the harness should get a prepare hook that runs before sync and the timed child.

For the undo, the prepare step is simply RunEngine. The timed step calls journal::UndoLastRun with the same journal path, which is dropped.parent_path()/"state"/"journal", so I pull that path into a small helper. After an undo the entries should be back in the deepest folder, so changes_disk is false for it. To cut a run off, I wrap LinuxFileSystem in testing::FailingFileSystem and kill it at the first kMoveEntries call. I report success only if the kill really happened, because otherwise finishing would time a run that has nothing left to do. RunFinishing then calls journal::FinishCutOffRuns on the journal and checks that the sink reports done. The unjournaled runner goes through ProcessDroppedPath per folder. It stops on the first folder that does not finish and requires one row per folder.

The harness must also remove the state folder after each run, so that journals from one contender don't leak into the next. Both new contenders should be checked by the existing entry count: entries back in the deepest folder after an undo, and all in the dropped folder after finishing.